When a candidate list is rebuilt for each query, as when a caller hands over a fresh list per point, the closest-UV search starts cold every time. It ignores the fact that the previous point's winning triangle is usually in the new list and usually wins again. Consecutive lists of neighbouring points share most of their triangles, so that work is wasted. The search should reuse the last winner across list changes wherever the new list contains it. Answers must stay exactly those of the plain list search, and a triangle outside the current list must never be returned.

Right now DX_CandidateBoxes keeps LastWinner as an ordered entry within one list. That only helps a list kept over many queries and laid out by low x. When Assign is called with a different list, the memory of which polygon won is lost, so every per-query list pays the full measure. I mean to keep the winner's polygon index past Assign and resolve it to a list position when the list is built. If the new list lacks that polygon, the position is Count(). A query then starts from that candidate's exact distance and measures the other boxes only as far as they can still beat it, using per-axis Lo/Hi so a box can be abandoned early. Won records the winner after each answered query.

Seeding has to be purely a bound. It may prune, but it must never replace the search result. Ties and shared edges matter here. On an edge between two triangles, the seeded one must not win just because it was tried first; the answer has to equal the list form's. That is also why Evaluate should take the region's own weights from a single call that reports degeneracy itself. I am splitting calcClosesPointOnTriangle into ClosestPointOnProperTriangle, which writes nothing for a degenerate triangle, so the degeneracy check and the closest-point work share one quadratic form instead of computing it twice.

The test should alternate shuffled half-lists over a walk of nearby points, with every third point placed on an edge of the list's first triangle. Each answer, found or not, must match the brute-force answer over that list. It should also require that both the seeded case and the unseeded case, where the winner is missing from the list, occur often enough to be exercised, along with plenty of hits.